When the harmonizer's result is written as notation, the parts are named only from the result MIDI file's own track names, or else from the GM instrument. A score's part names never reach the output, so parts the composer named in MusicXML come back with generic names. Two channels can also show the identical name, such as two "Piano" parts or two tracks with the same title, and nothing tells them apart. Parts should carry the source score's names where there are any, and every part name should be distinguishable from the others.

Today part_name takes the channel's own name from midi.names if it is non-empty. Otherwise it uses "Drums" for the drum channel, or instrument_name of the channel's program. Nothing fills midi.names from a score. Names that come from the program collide whenever two channels share an instrument. Own names collide whenever two tracks carry the same title. So I give program-derived names a channel mark, "Ch. N ". An own name gets the mark only when another channel that actually has notes carries the same own name. That keeps a plain unique title clean.

To count as "used", a channel has to appear in midi.notes. Otherwise silent channels with leftover names would force a mark needlessly. For the score, I add read_score_part_names. It accepts score-partwise or score-timewise, walks part-list/score-part, and reads the part number from the id the way the harmonizer does, taking the first run of digits, so "P3" maps to channel index 2. Digit accumulation stops once the number exceeds 16, so long ids can't overflow. Ids with no number, numbers outside 1..16, and part names that turn out empty after UTF-8 conversion are skipped, so they never overwrite an existing track name with nothing.

The caller also has to change. write_result_notation should pull the source names by music source: score names for sources 0 and 2, the composition MIDI's track names for 3, and nothing for the listing. The notation case test's "labels" call should also read an optional score.xml. Tests should pin down these cases: a unique own name unmarked; duplicate own names marked on both channels; a duplicate on a note-less channel not marking; program and drum fallbacks marked; score ids mapping to channels; and empty or out-of-range part names left alone.